The prize advanced-edit dialog builds three rule tabs (preset winners, exclusions, quotas), and each one repeats the same hand-built layout: a rule list on the left with its command buttons stacked on the right. The quota tab differs only by a small gap between its delete/clear buttons and its move up/down buttons. Because the arrangement is copied three times, changing the look of one tab risks the others drifting apart. The wanted outcome is one shared way of laying out these tabs, so that all three look and behave exactly as they do today.

Today buildPresetTab, buildExcludeTab and buildQuotaTab each create a QVBoxLayout for the side buttons, add the buttons, add a stretch of 1, then put the list into a QHBoxLayout with stretch 1 and attach the side layout after it. The preset and exclude tabs stack add, del and clear. The quota tab stacks del and clear, then adds 12 pixels of spacing, then up and down. The code is otherwise identical, which is why the three copies are worth collapsing.

I'll add a small helper in the file's anonymous namespace, next to the existing button() helper. It takes the list widget and the buttons and returns the assembled QHBoxLayout. The one structural difference is the quota tab's gap. I could give the helper two button groups, or a bool for "gap after the second button", but both are clumsier than letting the caller place the gap where it wants it. So I'll take a std::initializer_list<QWidget*> and treat a null entry as a 12-pixel spacing. That keeps the call sites short: {add, del, clear} for the first two tabs and {del, clear, nullptr, up, down} for quotas. The helper needs the <initializer_list> include. Returning the row layout, not attaching it, lets each caller keep adding it to its page layout with stretch 1, as it does now.

Edge cases are small. A null entry at the very start or end would just add spacing, which is harmless. An empty list gives a column with only the stretch. Ownership doesn't change: the new layouts are unparented until the caller adds the row to its page layout, which is the same as before. Widget order, stretch factors and spacing must match the current code exactly, so that nothing visible changes.

Nothing else in this file has to change. The connections and the grids above each row stay as they are. A similar tidy-up is happening in the password prompt dialogs, which move their shared label/field/OK-Cancel layout into AccessDialogSupport, but that is separate from this file.

A test, if there is one, should pin down the layout rather than pixels. For each tab, the list should sit first in the row with stretch 1, and the side column should hold the expected buttons in order and end in a stretch. For the quota tab, a 12-pixel spacer item should sit between clear and up. Looking the buttons up by object name through findChild would keep such a test independent of the helper.